The 'SIZE' result, returned when the curve or band texture runs out of rows during a canvas or icon compile, has no test. Reaching it today takes documents big enough to fill 2048 curve rows or 8192 band rows at 4096 texels per row. That is impractical, so the path goes unchecked. Tests should be able to compile with much smaller textures while the file format's sizes stay the default.

Right now CompileTextures::Allocate hard-codes kCurveRows at 2048 and kBandRows at 8192. The icon compile also passes kCurveRows into CountStrokeGeometry while counting stroke vertices. So every compile runs at full size, and a test that fills a texture would need an enormous document. I want to make the row counts a parameter rather than shrink them behind a test-only build switch, so that the shipped code path is the one being tested. A small struct with the format's values as defaults does this. BuildCanvasVorlFile and BuildIconVorlFile keep their signatures and forward to new functions that take the rows and pass them to Allocate. For icons, the rows must also reach CountLayerItems, so that the stroke count uses the same limit as the real fill.

The test should compile a polygon with many points and a long stroked polyline. For canvas and icon fills, it should shrink the curve rows and the band rows one at a time and expect 'SIZE' with an empty sink. It should do the same for the icon stroke's curve rows. It should also include near-fitting row counts that succeed and produce a file that passes validation.